When the wallpaper list file turns out not to be a list, it must not be silently lost or overwritten by the next save. Its bytes should be kept as a copy next to it. That copy must never overwrite an earlier one, and the user should be told where it went.

Today the header offers ReadWholeFile and WriteFileReplacing, and WriteFileReplacing always replaces a file in one step. Nothing writes a file only if it does not yet exist. The wallpaper list loader can now tell that a file is not a list and hand back its bytes, probably so the caller can keep it, but there is no way to set those bytes aside without risking an older copy. I am declaring KeepCopyBeside. It tries fileName + ".bak", then ".2.bak" up to ".9.bak", and takes the first name that is free, with exclusive create: CREATE_NEW on Windows and probably O_EXCL elsewhere. If the name is already taken, it moves on to the next one. Any other failure raises EStreamError naming that file.

I use this instead of reusing WriteFileReplacing, because replacing would overwrite the very copy I mean to keep. If a write or flush fails partway, I delete the partial file, so a truncated copy never passes for a real one. When all nine names are taken, the error names the first and last. Tests should check the returned names in order, the content of the first copy, and that the second call leaves the first copy untouched.